The listing layouts still cannot read the code that an assembler listing shows for the code segment, meaning the addresses and the instruction words or data bytes in the columns before the source text. Each layout should be able to turn those columns into words with an address, so that converted listings keep their code as well as their text. This has to work for the word and byte models of one format and for AVRA's data lines. Bytes should be paired into words the way the part stores them.

The shared header of listing-text helpers offers tests such as NumberAt and Words. It has nothing that finds the columns before a line's source text or reads runs of hex groups. Every layout that wants to read code would otherwise write its own scanning. AVRA needs up to two four-digit words after the address, and the other format needs words of four digits, possibly followed by a byte of two. Both layouts then need to turn stored bytes, low byte first, into words. So I am putting these pieces here. OffsetIn locates a LayoutLine's source view inside the line by pointer, using std::less so that unrelated pointers compare in a defined way. ColumnsOf returns the part of the line before that source. HexGroups counts groups of a fixed width. AppendBytes and AppendWord fill a CodeLine.

The details matter. HexGroups must count every group, even beyond `most`, and store only the first `most`. It reports in `*end` where the last group ends, 0 when there is none. A group must be followed by a blank or the end of the text, so that a run of more digits does not count as a group. An odd trailing byte becomes a word with a zero high byte, matching the padding of .DB. AppendWord silently stops at kCodeLineWords, which comes from the size of the array in CodeLine. That array length is the only capacity I rely on. For that reason the header needs the listing_layout header.

Tests should pin down several cases. HexGroups should stop at a five-digit run, count past `most`, report `end`, and return 0 on empty text. ColumnsOf should return the whole line for kColumnsOnly, an empty view for other roles, and an empty view when the source belongs to another line. AppendBytes should handle an odd count and should not overflow a full CodeLine.